Scrolling the mouse wheel in the terminal does nothing useful in the report viewer. The wheel should scroll the viewer. It must stay invisible to programs that never ask for it, so they see neither stray keys nor mouse reports.

The terminal backend already parses SGR mouse sequences. Button codes 64 and 65 are wheel up and down, and today they reach no program in a usable form. I plan to carry them as their own wheel event kind with a notch value of -1 for up and +1 for down. The event counts as user input, and deliver hands it to a handler only if one is set, the same pattern as the alt-tap handler. A wheel notch could instead become a mouse report or a synthetic key. I prefer a per-program handler, because one that ignores the wheel then stays unaffected. The report viewer installs a handler that types its own wheel words ahead, which means runOnTerminal needs a hook for configuring the backend.

The test pins both sides. With no handler set, wheel sequences followed by "x" yield only the 'x' key and no mouse report. Once a handler is set, a down then an up sequence produce notches 1 then -1, in order. No key is left waiting, so the wheel never leaks into the keyboard queue.